The service report currently opens straight into the detail: the settings list takes up the first page and the injector map the second. An installer handing it to a customer has no short overview to point at. The report should start with a one-page summary: the title, the work done, the main results, the controller, the car and the drive-check sentence. The full settings list and the grids follow. A changed setting must still stand out in red on both the summary and the details. The grids should list only the rows the car actually drove, not all of them. The saved PDF must hold every page the preview shows.

Today these tests treat the report as two pages. They render page 0 from sampleReport with and without a changed setting. They expect ink on it, no red on the plain version, and some red on the marked one. Page 1 is taken as the map page: ink on it, one shaded cell when one cell is in use, and no shading when the map is empty or was not read. The command-line test elsewhere expects "strona 2 z 2". I am putting a summary page in front, so every index shifts. The details move to page 1 and the grids to page 2. The tests need to follow that and also pin down the new layout.

For the drawing test I loop over pages 0 and 1 with SCOPED_TRACE. Each page gets the same three checks: it is inked, the unchanged report has no red, and the changed one has more than the 0.0002 share of red. That captures the requirement that the summary and the details both flag the changed setting. I could have written separate assertions for the summary, but the loop keeps the two pages under one rule and shows clearly when one of them drops the marking. The map-shade checks in this test and in the unread-map test move to page 2. The check that the "not read" sentence is the one red text on the first page stays on page 0. The summary has to carry that sentence too.

The grids page is now sparser, because it keeps only the driven rows. Its ink threshold therefore comes down from 0.005 to 0.001. The one-cell shade bound of 0.0003 and the all-cells bound of 0.05 stay as they are. Pruning rows should not change the cell size, though I still need to check this against the renderer. If it does change it, those bounds need another look.

On the bench, checking the text of the whole PDF is not enough, because a missing page could go unnoticed. I ask pdfinfo for the page count and match "Pages:" against a page-count constant, the same number the preview uses. That ties the preview and the file together, and it will still hold if the count changes again later. I then extract single pages with pdftotext -layout, -f and -l.

Page 1 must contain "Raport serwisowy", "Wykonane prace", "Najważniejsze wyniki", "Sterownik", "Samochód" and the drive-check sentence that names jazda-do-raportu.lpgd and its 37 samples. It must not contain "Nachylenie korekcji ciśnienia", because the settings list belongs on page 2. Page 2 must name "Typ wtryskiwaczy LPG", so the packed settings appear by name there.

The recording drives at a 4.0 ms petrol time. Page 3 must therefore show "4.0-4.5" and none of "0.0-0.5", "3.5-4.0", "4.5-5.0" or "24.5-25.0". That covers both neighbours of the driven row and both ends of the range, so an off-by-one in the pruning or a range that is printed in full will both fail. The existing checks for the recording name and the "37 (benzyna 20, LPG 17)" count stay in place, as does the failure check for an unreadable recording that follows. The new QRegularExpression include serves the page-count match.